Stopping the watcher, whether to pause, unlink or update, can hang when the server stalls, because an API call already under way waits out its full time-outs. The sync client should end an in-flight call promptly once a stop is asked for. Its calls should also carry the account token over https only, redirects included.

Today the Client constructor builds its agent from http::Options{timeouts, false}. Nothing in it ties the transfer to the watcher's StopFlag, so a stall before the response head, partway through a body, or during an upload is only ended by the time-outs. Rebuilding the client per call is not a fix. What the client needs is a way to take a stop predicate. I add an rvalue-qualified builder, stop_when, in the same style as app: it copies agent_.options(), sets stopped, and rebuilds the agent. That leaves the time-outs unchanged. The http layer probably already reports a stop as kStopped, and the call should fail as Network.

I also want the options built field by field, and to set https_only to !http::plain_http_allowed(base) so the token never goes over plain http except loopback in test builds. I need to call plain_http_allowed before the constructor body trims trailing slashes, since base is still the raw argument there. Both callers, run_watcher and paced_loop, must pass their stop flag.

Tests should pin down three things. A stop ends every phase of a stalled exchange with kStopped. A stopped pass that failed with Network is not reported. A stopped upload records nothing, so the next run sends it.